When a saved run that already contains laps is loaded, its participants do not show their finish flags the way they did when the run ended. Clearing a loaded run also leaves its caption visible in the title area. Both should match what the user saw live.

In LoadRun, only the empty padding slots get finished set to true, next to bestLap being set to kEmptySlotTime. Real participants keep whatever finished state was restored, so a completed run looks like it is still going. I check RunHoldsData once before RebuildStandings and RebuildRows. If the run holds data, I mark every slot finished so the rebuilt rows draw the flags. I reuse that same value for s.changed instead of calling RunHoldsData a second time. Computing it once also keeps the answer from shifting after the finished flags change. When the run has no data, nothing is touched, and the existing ResetTable path still handles it.

In ClearLoadedRun, the rows are rebuilt but the title area is not, so I repaint RaceArea::kTitle after DisableLapButtons. Tests should load a run that has laps and check that all slots are finished. They should load an empty run and check that it stays ready and unchanged. They should clear a loaded run and check that the title is repainted.